When `kovr set-ip` sends new network settings and the device's reply does not arrive in time, the command gives up. The user cannot tell whether the device took the settings, and the command is not tried again. `kovr dhcp` has the same problem. Both commands should cope with a lost reply. They should be able to try again a bounded number of times, and say when the outcome was confirmed another way. That way a flaky link does not leave the user guessing. The number of attempts should be settable with `--retries`.

Right now RunSetIp parses the address, mask and gateway and hands RunDeviceCommand a lambda that calls KOVRSetNetwork once. A second lambda prints the result only if that single call succeeds. There is no retry. When the reply times out, the user cannot tell whether the device changed. Blindly re-sending is also not right if the first request actually landed. The shared header now offers RunSettingsChange. It takes a common::DeviceSettings describing what we want and asks for it through common::ChangeSettings. It reports `done` once the device holds those settings, and says so when only a query could confirm it. So set-ip should stop building its own call. It should fill a DeviceSettings with dhcp off plus the parsed ip, mask and gateway, and pass the same text it printed before. dhcp does the same with dhcp on and zero addresses.

The options struct gains `attempts`, defaulting to common::kDefaultAttempts. AddRetriesOption is registered alongside the other own options, using kSettingsRetriesHelp. kSettingsChangeFooter goes in front of the existing password footer so the help explains the retry behaviour. reboot deliberately stays single-shot, since a second reboot could restart a device that is already coming back. Tests should check a few things. A timeout followed by a query showing the wanted settings reports success and notes that a query confirmed it. Attempts stop at the `--retries` limit. A mismatch after all attempts fails. The printed message still names the ip, mask and gateway.